Pi is written out separately all over the engine: a long literal here, a file-local constant there, M_PI in places, and a precomputed two-pi or half-pi elsewhere. This makes precision inconsistent and M_PI is not portable. We want every DSP use of pi to come from one shared engine definition.

In COscillatorBank::init the fallback sine table is filled with std::sin(2.0 * 3.14159265358979323846 * j / kSineSize), with pi typed inline. The same value is scattered elsewhere. The LFO keeps its own kPi in an anonymous namespace, the formant code leans on M_PI, which is a non-standard extension, and the ladder tuning and fastAtan carry their own two-pi and half-pi literals. I'm moving the engine's copies onto one header, engine/dsp/MathConstants.h, which provides kPi, kTwoPi and kHalfPi in lumo::engine. Here that means including it and writing lumo::engine::kPi in the table loop. The artwork code sits outside the engine, so it takes juce::MathConstants instead.

The literal has the same digits as the shared constant is meant to carry, so the table values should not move. A test can compare the built sine table at zero and at the quarter, half and three-quarter points against std::sin, and check that the guard entry at kSineSize equals entry 0.